When a track point's local date contains a multi-byte UTF-8 character, the KML TimeStamp is built from single bytes at fixed positions. The character gets cut apart, and the `<when>` element ends up holding broken UTF-8. Date positions should count whole characters, so each character lands in its slot intact and the output stays valid text. Missing positions and NULs should still read as blanks.

Right now `WriteTimeStampLines` builds a fixed char array from `SlotAt(d, 4)`, `SlotAt(d, 5)` and so on, and `SlotAt` returns one byte, turning NUL into a blank. With a date like "0é0321", byte indices no longer match character indices. The é's two bytes get split across slots, or one of them gets dropped. That reorders the date and leaves stray lead or continuation bytes in the XML. Rejecting non-ASCII dates would hide data the user supplied. I'd rather treat each slot as one whole character. I'll walk the text, group each lead byte with the continuation bytes that follow it (top bits 10), and return that sequence as a string_view. Past the end, or at a NUL, I return a blank, just as `SlotAt` does now.

The output then can't be a fixed-size char array. I'll use a small table of (date or time, index, separator that follows) entries and write each piece through `Escaped`, so XML escaping still applies. The tests should cover a two-byte character in the second position, a short date where a slot runs past the end and becomes a blank, a three-byte and a four-byte character, and the reordering 4,5 / 2,3 / 0,1. The existing empty-date test should still produce blanks, not NULs.